When the group-game score dialog opens for a game with many scorers, such as England 6-2 Iran in the 2022 results, and the application font is set larger, the goal rows side by side are wider than a small screen. The dialog then grows to fit them and runs off the screen, so OK, Apply or Cancel can end up where the user cannot reach them. The dialog should stay inside the screen's free area with all three buttons visible. Rows that don't fit should scroll sideways, so that Iran's last goal can still be reached and edited.

The goal rows sit in a scroll area, RowsArea. Its minimumSizeHint takes its width from the rows widget's own minimumSizeHint and then adds the frame and, once the rows are cut, the vertical bar. Height may shrink to the headings plus one row, but width never drops below the full width of the rows. So with a larger font and a long scorer list, the dialog's least width exceeds the screen and the window is pushed past its edge, taking the buttons with it. The fix I want is for the area's least width to come from QScrollArea's own minimum rather than from the rows. That lets the layout make the area as narrow as the screen allows and leaves sideways scrolling to the area.

Narrowing the area alone isn't enough. Once the rows are wider than the viewport, a horizontal bar appears beneath them, so Room must also count that bar's height. Otherwise the bar would cover the last row or trigger a vertical bar needlessly. I'm keeping sizeHint asking for all the rows, so on a wide screen the window still grows to show everything without scrolling. The comment on RowsArea should now say it may be as narrow as the screen makes it.

For the test I'll run the font-size rows and open frmGroupScore on game B1 of "Tournament 2022". It should check that the dialog's frame geometry lies within the screen's available geometry, and that cmdOK, cmdApply and cmdCancel, mapped to global coordinates, do too. It should then find the scroll area by the name "GoalArea" and the last away-minutes box, txtAwayMins_1, check that the box is visible, ensureVisible on it, and confirm it stands whole in the viewport. The area probably needs that object name set, which I still need to look at. The failure messages should print the rectangles involved, so a failure at any one size is easy to read.